Reading an input image today only works for palette (indexed) images. A 24- or 32-bit BMP, or a PNG without a colour table, is refused by the reader. We want input reading to hand back whichever kind the file holds, either a palette image or an RGBA image, so that true-colour frames can be used instead of rejected. The existing palette-only path should keep working for callers that rely on it.

The codec table pairs each input format with a signature test and an `image_reader` that returns a `bitmap*`. That is a palette image only, so files without a colour table are refused. `read_image` sniffs the first `signature_size` bytes and dispatches on that. I'd rather not widen `image_reader` itself, because existing callers expect a bitmap. So I'm adding a second function pointer per codec, `frame_reader`, returning a `frame_image` from `image/rgba.h`. It carries either an indexed or an rgba image, or neither after the reader has printed why. I'm also adding a `read_frame` entry that sniffs and dispatches the same way as `read_image`.

Each table row now needs both readers. For BMP, the frame reader rewinds and reads the 16-bit bit count at offsets 28–29. Counts of 24 or 32 go to the RGBA reader and anything else goes to the palette reader. A header shorter than 30 bytes falls to the palette path, which then reports the problem. PNG needs its own frame reader, and that still needs a look. Tests should cover a 24-bit and a 32-bit BMP yielding rgba, an 8-bit BMP yielding indexed, a truncated header, and `read_image` still refusing true-colour files.